When the presets file could not be read whole, the configuration run tells whether the user changed anything by rebuilding every record by hand. It does this once at load and again at exit, and it compares a list of per-record byte blocks. That comparison should use exactly the bytes a save would write. Nothing should be encoded when the file was read whole.

Today SaveStore builds the file content inline: a count followed by each preset run through EncodePreset, reserved as kCountBytes plus kPresetBytes per record. It then hands that content to WriteFileSafely. The app keeps its own vector of PresetBytes in loaded_ for every load. RunConfiguration rebuilds the same vector to decide whether to warn. That duplicates the encoding loop in two places and ignores the count. It also means the app depends on the preset holder header for PresetBytes.

I'll split the byte building out of SaveStore into EncodeStore, which returns the whole content vector. SaveStore then just encodes and writes, so its output should not change. The app then stores and compares one byte vector, and fills it only when storeWhole_ is false. Its header swaps the preset holder include for cstdint. Other callers of SaveStore should still be checked. A test should pin down that EncodeStore of an empty store and of a few presets matches what SaveStore writes byte for byte, count included.